Several places do their own loops for reading a whole file and writing a whole buffer, and each one handles interrupted calls, short transfers and errors a little differently. The command-line input path opens and closes files directly instead of going through the project's file-system layer, and it writes to standard output through stdio, where the reported error can be stale. Reading and writing should behave the same everywhere and all go through that layer. Then failures can be injected in tests, and a failed write to standard output should report its real cause.

Today read_input opens the named file with a bare open, reads it with a private read_all loop that retries on EINTR and returns ok, failed or too_long, and closes it with a bare close. write_stdout uses std::fwrite and std::fflush and then prints strerror(errno). That errno is not reliably set for a short fwrite, so the message can be wrong. The data log, say, the state-file reader and the atomic writer each carry their own near-identical loop, and each settles EINTR, zero-length transfers and partial progress separately.

I want one shared reading helper and one shared writing helper in the file-system module, and every caller moved onto them. Here the open and close go through file_system. The read uses the shared helper, which returns an error number and reads until end of file or until the text goes past limit. So "too long" becomes text->size() > limit and needs no separate enum. The state-file caller therefore passes MAX_FILE_BYTES instead of the old "one past" trick. For standard output I use the shared full-write on STDOUT_FILENO and report the error it returns, not errno. I prefer that to keeping stdio and patching the errno handling. Raw writes give an exact error and match how say already writes, and <cstdio> can go. I still need to check that nothing else in this program writes to stdout through stdio, because buffered and raw output could then come out of order.

Edge cases: input of exactly limit bytes must still be accepted, and one byte more must give exit 2. A read error must keep exit 1 and name the real cause. The error has to be captured before file_system.close can change errno, which the helper returning it does. Standard input must never be closed. On output, a write that makes no progress has to turn into a nonzero error rather than a silent success. One other caller, the data log, also uses the partial count the helper reports.

Tests should use a fake file system to make a read fail and check exit 1 and the message. They should check exit 2 just past the limit and success at exactly the limit. Making a stdout write fail or stall should give OUTPUT_FAILED with the injected error's text.